The financial movement report is wrong when a cash register stays open past midnight. Say a register opened on the 12th takes 30,00 at 00:30 on the 13th and then closes on 130,00. A report for the 13th starts from that register's closing and then adds the same 30,00 again as an entry, so the current balance is too high. The report should start each period from the money the drawer held at the period's first instant and count each movement only once. When a register crosses the period boundary, the screen should say in one short sentence what is counted and what is not. That sentence must disappear whenever the dates change, just like the figures.

Today `saldoAnterior` takes `VALOR_FECHA` from the last register opened before the first day. That holds only if the register closed before midnight. In my scenario, register 2 opens on the 12th, takes 30,00 at 00:30 on the 13th and closes on 130,00. A report for the 13th starts from 130,00 and then adds the 30,00 again from the entries, which gives 160,00 instead of 130,00. The opening balance is meant to be the money in the drawer at 00:00. That is the register's closing (or its statement's current balance if it is still open) minus what its movements dated on or after the first day brought in. Those movements belong to the period, so they must be counted there and only there. I compute the balance from the register's statement, `Caixa::extrato` together with `Caixa::saldos`, and subtract those movements. Simply moving the query's date bound would not work, because closing time and movement dates are separate from the opening date.

The figures alone look strange at the boundary. For the 12th the report shows 0,00 in and 100,00 at the end, although the register opened that day took 30,00. For the 13th it shows an entry from a register opened the day before. So the form needs an explanatory label, `lblAbrangencia`, with one sentence for each side. For the first day of the period, the balance is the money at 00:00 and the after-midnight movements of that register are included. For the last day, those same movements fall outside the period. It needs helpers that find the last register opened before or on a day and check whether it has movements on the relevant dates. When the whole crossing lies inside the period, as with 12 to 13, the label stays hidden.

The test should pin down all three periods and their four figures: 100/30/0/130 for the 13th, 100/0/0/100 for the 12th, and 100/30/0/130 for 12 to 13. It should check the exact sentences and that the label hides as soon as the dates change, before recalculating.